The editor's main window is slow to put its first picture on screen, which is most noticeable under Wine. Startup work that the user cannot see yet delays the first paint. That work includes reading the stored frame layout twice and setting the frame's icon before the window appears. The first visible frame should come sooner, and the toolbar should already show the opened project's command state when it first paints.

At present, Create reads the stored frame layout to get the rectangle, and OnCreate reads it again from the settings to get treeWidth. Create also sends WM_SETICON right after the window is made. That means loading the icon, which is two bitmap sizes plus the window manager's copy, all before ShowAtStart shows and paints the window. Wine puts a picture on screen only when the program waits for messages, so this icon work delays the first frame. In addition, ShowAtStart shows the window without first updating the command state, so the toolbar's first paint may not match the opened project.

I'll keep the layout in the frame as a FrameLayout member, read once in Create and reused in OnCreate. I'll move the icon into a SetIcon handler driven by a one-shot timer with the USER_TIMER_MINIMUM interval, started after UpdateWindow. The timer gets killed in the handler so it fires only once. An alternative would be posting a message, but that would probably run before the wait that lets Wine draw.

The settings store now caches open keys per section, so a test should pin down that a section deleted and recreated after it was read is read afresh.